The metric evaluation code sits in a top-level `metrics` namespace, apart from the rest of the execution engine. That makes it look like a separate layer. It should live under `engine` like its siblings. Every caller, test helper and benchmark must follow, and behaviour must not change.

Today the metric registry, `MetricFn`, `MetricArgs`, `MetricVariables` and `eval_metric_expr` are declared in `nivorel::metrics`. Their implementation reaches back into the engine through fully qualified `engine::errors`, `engine::expr_eval` and `engine::graph`. I am moving the implementation into `nivorel::engine::metrics`, where those qualifiers shorten to `errors::`, `expr_eval::` and `graph::`. I am also switching its error construction to the `errors::fail` and `errors::error` helpers, because the `util::format` wrapping is redundant there. The error texts must stay byte-identical, since tests compare outcome strings such as "Validation: metric expression produced non-finite value: inf".

This test-support header has `eval_both` taking a `MetricVariables` default argument and building a registry with `with_builtins`. I am requalifying it, along with the metric tests, the flow-step test and the benchmark. I am not adding a namespace alias, so no stale `metrics::` path lingers. The reference interpreter's signature probably needs the same update. Existing expectations already pin down behaviour. A new check that every `Parts`-arity row of the builtin table resolves in the registry guards against drift.